The Word, PowerPoint and Excel converters each keep their own private copy of the same small routines. These copies pull an object out of an automation call's result, put the user's default printer back, and make sure the work folder is ready with no stale PostScript left from the previous document. The copies have started to drift in wording and in how failures reach the user. I want one shared version of this behaviour that all converters use, with each server still named correctly in its messages, so a fix to one converter applies to all of them.

Right now the Word converter defines its own `objectFrom` and `restorePrinter` in its anonymous namespace. `objectFrom` returns the dispatch object from a `Result<Variant>`. When the call itself failed, it puts the status message in `failure`. When the value is not an object, it puts "the word processor gave … where an object was expected" there instead. `restorePrinter` sets the saved default printer back and shows a prompt if that fails, using "none" when nothing was saved. The PowerPoint and Excel converters have near-identical copies that differ only in the server's name. Before opening a document, Word also calls `PrepareWorkFolder` and then `ClearSpoolFile` as two separate branches: the first passes on the helper's own message, and the second has its own failure text.

I am moving these into a shared unit, ServerObjects.h, rather than just tidying each copy. The only real difference between the copies is the server's name, so `ObjectFrom` takes that name as a third argument. Word passes "the word processor", PowerPoint passes "the presentation server", and Excel presumably passes "the spreadsheet server". `RestoreDefaultPrinter` takes the spooler and prompter directly instead of the whole `ConverterServices`. `PrepareSpoolFile` takes the work folder, prompter and source path. It folds folder preparation and clearing the old spool file into one step, because the previous document's PostScript must not become this file's PDF. Since that helper receives the prompter and source path, it probably builds and shows its own message. So on failure the Word branch only copies `ready.message()` into `result.failure` and does not go through `fail`, which would probably prompt a second time. PowerPoint handles its claimed-printer result the same way.

Some edge cases need care. `ObjectFrom` must still tell a failed call apart from a call that returned a non-object, and the non-object message must still include the value's description. Excel's copy notes that the result is consumed so that the caller's reference is the only one left, and the shared version has to keep that property. `RestoreDefaultPrinter` must still say "none" when the saved printer is empty. A failure to prepare the spool file must still stop Word before `Documents.Open` is called.

Other things have to change in step. Each converter includes the new header and drops its local helpers. PowerPoint replaces its manual read-then-set of the default printer with a shared claim step. Word's existing printer-choice check stays as it is.

Tests should pin down several things. The exact text of `ObjectFrom` for both kinds of failure, including the server name passed in. That `RestoreDefaultPrinter` shows a prompt only when the reset fails. That `PrepareSpoolFile` fails when a stale spool file cannot be removed. And that in that case the Word converter never opens the document and reports the failure without showing it to the user twice.